When a mapping is renamed while its gate is on, the controller treats it as a new mapping. It starts a fresh chain, so the gate is lost and the same cue is sent a second time. A rename should keep the mapping's gate state and send no duplicate cue.

Today takeMappings rebuilds the list of chains from settings_.mappingNames(). It keeps the front chain, and for each name it looks for an existing chain with that exact name. Anything unmatched goes to makeChain. After a rename the new name matches nothing, so a fresh chain is built with a closed gate. The old chain, whose gate was on, is dropped. The fresh chain then opens again and sends a second "on" cue. The settings model knows the rename while it announces the mappings change, so I let it answer formerName(name) during that window only. When the new name has no chain, I look up the chain under the former name and rename it in place instead of building a new one.

Matching on the former name only during the rename notification keeps ordinary list edits from accidentally adopting a chain. MappingChain needs a rename that updates name_, the status name and its settings, since the keys have already moved. I pull the lookup into a small lambda so both searches share it. Tests should cover two cases. A level mapping renamed while on keeps its "on" status under the new name and sends nothing extra. A fast mapping still hears its meter after a rename, sends no second cue, and then turns off with level 0.